The report preview opened by the "Report" command offers only PDF as an export, so users can't save a shown report as a JPEG image or as spreadsheet or text data. The preview should also offer JPEG and a text file every time. It should offer Microsoft Excel and Open Office Calc only when the main window's IsExcelExport and IsOpenOffExport settings allow them. Users expect to get their measurement data out of the preview in the formats the program advertises, without going back to other menus.

Right now ReportCommands::showReport prepares the report, builds a ReportPreview, and registers a single export: PDF through PdfReportWriter. Then it calls exec. Writers already exist for the other formats. JpegReportWriter renders pages, and ExportFileWriter writes a DataBandGrid built from the prepared pages as Excel, OpenDocument or text. The preview just never hears about them.

I'll register JPEG and text unconditionally. The spreadsheet exports depend on two flags passed in a small struct with an empty default, so existing callers compile and get the always-on set. I prefer passing plain booleans to having showReport reach into main-window settings, because it keeps the command testable. The three data exports share one lambda that builds the grid and writes it. ExportFileWriter returns a WriteResult rather than throwing, so on failure the lambda throws KxError and the error reaches the user the same way other failures do. Order matters for the menu: PDF, JPEG, then Excel and Calc when enabled, then text last. The main window's call site probably still needs updating to pass IsExcelExport and IsOpenOffExport.

The GUI test runs showReport after queuing a zero-delay timer so it can inspect the modal preview. It checks that the window title is the localized "Результаты измерений" for language 5 and that the labels in the "mnuExport" menu exactly match the expected list. One row has neither spreadsheet flag and one has both. It also checks that the template was actually loaded. The test needs QMenu included, and a data-driven slot so both flag combinations are covered.